The player only plays the MOD files our own loader reads. Give it an XM, S3M, IT, MED or packed module and it refuses the file, even though libxmp could play it. I want every file our loader turns down but libxmp accepts to play in the player too: shown, switched between, jumped through and stopped at a pass's end just like a MOD. MODs must keep playing exactly as before. Also, in the meters view (view 2), the C key should page through groups of instruments, because these formats can have far more instruments than fit on screen at once.

Right now the player's main loop works on a raw Module pointer and reads our engine's state directly. It takes the title from module->name and the channel count from module->channels. It gets the order position from module->order, which the audio thread mirrors. It checks mod_playing to see whether playback stopped, and it sets mod_stop_at_pass_end under an AudioLock. Loading, freeing, playing, jumping and resetting all go through the zindle* functions. Every one of these assumes our own loader and sequencer. That is why a file only libxmp can read has no way in.

The engine header now defines a table for each engine and a loaded-song type that dispatches to whichever engine owns the song. Its comment says the player and renderer never ask which engine is behind a song, and I want to keep to that. So the player holds a LoadedSong and calls songTitle, songChannels, songInstruments, songPlaying, songOrder, songJump, songPlay, songFree, songResetEngine and songStopAtPassEnd. I could instead branch on the engine in each key handler. That would spread libxmp knowledge through the UI, and the same branches would be needed again in the renderer, the info printer and the fuzz harness. The playlist already returns a LoadedSong from playlistLoad, so the player has to follow it anyway.

Several helpers get simpler. playingOrder no longer needs the song, because the order belongs to the song that is playing, so it just asks songOrder under the lock. present and viewsDrawScopes drop their module argument for the same reason. The stop-at-pass-end flag used to be written inside the AudioLock block. The table's setter is documented as "under the audio lock", yet I call songStopAtPassEnd outside that block. I still need to confirm that the wrapper takes the lock itself before I rely on it. songStopped becomes !songPlaying(). Its comment about passes should name songPasses now, and the point behind it still holds: pressing an order key after the stop resets the pass count, so the pass count can't be the test.

On edge cases, the table says jump wraps: below 0 goes to the last position, and past the end goes to the first. So Backspace and Tab at either end stay well-defined for both engines. Order reads 0 when nothing plays. In switchModule, the order of operations matters. The engine must be reset before the old song is freed, because release is only valid for a song that isn't playing. That ordering stays as it is. For the meters view, the C key moves first_shown_instrument on through nextInstrumentGroup over songInstruments(song). The other views keep paging channels with nextChannelGroup. I need to check whether nextInstrumentGroup and first_shown_instrument already exist in the views code or have to be added there, with the same wrap-around as the channel groups.

Other places follow the same path. zindleReset goes away, so any remaining caller has to be found and moved to the new reset. The playlist's "refused" comment now means that no engine took the file. The playlist test should read songTitle and free with songFree. The info printer can still copy a Module through songHandle, but only for our engine's songs, which needs a look. The fuzz and render harnesses call viewsDrawScopes with no arguments.

Tests should pin down several things. A non-MOD file that libxmp reads loads through the playlist and is not marked refused. A MOD still loads through our own loader, with the same title and channel count as before. With several files queued, playback stops at a pass's end, and the loop moves on to the next file. In view 2, C steps through instrument groups and wraps, while in views 1 and 4 it still steps through channel groups.